Our test helpers can read TIFF files (plain TIFF pages, APF pages, and Ghostscript's fax rendering of a document), but tests cannot produce TIFF input of their own. So we cannot exercise the TIFF input path with known content: one-bit fax pages, 8-bit grey, 8-bit RGB, multi-page files, or specific resolutions. Tests need a helper that writes such files from in-memory rows. They also need a deterministic, realistic-looking bilevel fax page, with text-like strokes, a solid box and a thin diagonal, that can vary by a seed. Without these, TIFF handling goes untested.

The helpers in this file only go one way. ReadTiffPages decodes a TIFF into PageImage rows, ApfPages decodes the T.4 data in an APF file, and GhostscriptFaxPages shells out to gs to render a reference document as tiffg3. Nothing lets a test write a TIFF whose content it controls. Ghostscript is not a substitute. It only rasterises documents, always gives G3-compressed bilevel output at the two fax resolutions, and cannot give grey or RGB pages or a chosen pixel pattern. So I need a small libtiff writer plus a page generator, both declared in the shared test header next to the reading helpers.

For the input type I'll describe a page by width, bits per sample, samples per pixel, x and y resolution, and a Raster of byte rows. The defaults are 1 bit, 1 sample and 204×196, the fine fax resolution, so a bare page is a fax page. WriteTiff opens the path for writing and returns false if that fails. For each page it sets the basic tags and writes every row with TIFFWriteScanline, then TIFFWriteDirectory. Several pages in one call become one multi-page file. Only in that case do I also set SUBFILETYPE to FILETYPE_PAGE and PAGENUMBER to the index and total, so single-page files stay minimal.

Photometric interpretation needs care. RGB applies when samples is 3. Bilevel uses MINISWHITE, so a set bit is black, matching the fax convention and how the generator marks ink. Grey uses MINISBLACK. I write uncompressed, planar-contiguous data with 64 rows per strip and the resolution unit in inches. Uncompressed keeps the writer trivial and leaves any encoding to the code under test. TIFFWriteScanline takes a non-const buffer, so I copy each row before passing it rather than casting away const. A failed scanline or directory write stops the loop, and the file is still closed before returning false.

Rows are expected to be sized to the scanline: (width+7)/8 bytes for bilevel, width×samples for byte rows. The writer trusts the caller on that, as the header comment's description of the row formats implies. Row count comes from rows.size(), so the image length always matches the data.

SampleFaxPage builds a bilevel page of zeroed rows. Every pixel it sets is bounds-checked, so odd sizes are harmless. It uses a fixed linear congruential generator seeded from the seed, not std::rand, so pages are identical on every platform and run. In the upper half it draws lines of "words": bands 22 rows tall every 36 rows, made of runs of random width with roughly a third of pixels set, separated by gaps. In the lower half it draws a solid 400×200 box whose horizontal position shifts with the seed, so pages in a multi-page file differ visibly. Finally it draws a one-pixel diagonal from the bottom-left corner, which catches bit-order and row-order mistakes. A very small page simply gets fewer or no word lines.

Tests should pin down a few things. A page written and read back with ReadTiffPages must come back bit-for-bit with the same width and height. A multi-page write must yield the same number of pages in order. Bilevel set bits must read as black. Grey and RGB pages must keep their depth, and the resolutions must survive the round trip. The same seed must always give the same page, and different seeds must give different pages.